When a map key carries a tag that nothing handles, the decoder drops the tag. The key is then converted as an ordinary value instead of as a key, so a tagged array or map used as a key stays unhashable and decoding fails. An unhandled tag on a key should leave the key behaving exactly as its untagged form would, with collections becoming tuples.

Today convert_key turns string keys into cached strings and collection keys into nested tuples so they are hashable. Any other kind, including Tagged, falls to the default branch and goes through convert. When no tag handler, passthrough mode or matching entry in context.tags exists, convert probably strips the tag and converts the inner value as a plain value. A tagged list key therefore comes back as a list and fails when it is inserted into the dict. The fix is a Tagged case in convert_key. If the tag is unhandled, it recurses into convert_key on the inner value, wrapped in with_stack like the other nested conversions. If the tag is handled, it still defers to convert, so user handlers and TorvexTag wrapping behave as before.

The decision "is this tag handled" needs a small helper that mirrors the rules convert probably applies. A handler or passthrough means handled. A null tags dict means not handled. Otherwise it does a PyDict_Contains lookup. If building the key string fails, I clear the error and answer "handled" so the normal path reports the problem. A lookup error is cleared and counts as found. Tests should cover a tagged array used as a key that decodes to a tuple key, nested tags on keys, and a handled tag on a key that still reaches the handler.